The precise timer drifts over a long run. Each periodic tick counts its next period from the moment the tick was handled, not from when the tick was due. When the handler sets the period again, it counts from the point in the handler where it does so. The wake-up delay and the handler's own work therefore add to every period, and a run of many ticks falls steadily behind. Ticks should stay on the period's grid. A somewhat late tick should be caught up only a little. After a long stall, such as a modal box, the timer should resume from that point instead of firing a burst of catch-up ticks. This behaviour should be testable without real waiting.

Today the deadline is a QDeadlineTimer. When onTimeout fires, it sleeps until the deadline and then resets the deadline to one interval from the current moment. When the handler calls back into restart() while m_inTick is set, the deadline again becomes one interval from the current moment. So every tick inherits the lateness of the previous wake-up plus however long the handler took before re-arming. Each step is small, but they accumulate over a run. The handler also sometimes leaves the timer running instead of re-arming it, as a rewind does, and that path has to keep the grid too.

I want to keep the deadline as a plain nanosecond count. Then I can compute the next one from the tick's own deadline rather than from the current moment. In onTimeout I record the deadline just reached as the tick deadline and set m_inTick. Then I call restart() before the handler, so a handler that does nothing still gets a period counted from the grid. If the handler re-arms, restart() recomputes from the same tick deadline. Outside a tick, restart() still counts from the current moment, so a newly set period behaves as before.

Counting purely from the grid would be wrong after a long delay. A handler held up for hundreds of milliseconds would be followed by a next tick already overdue. To avoid that, I take the later of two values: the tick deadline plus the period, and the current moment plus the period less a bounded catch-up. With the catch-up at 2 ms, a handler up to just under that late stays exactly on the grid. A handler 2.5 ms late gets a step of 10.5 ms for a 10 ms period. A 500 ms stall gives a next deadline 508 ms after the stalled tick. I considered snapping to the next grid point after a stall, but that could produce an arbitrarily short first step.

A QDeadlineTimer cannot be driven by a made-up time source, so I read the monotonic clock through a replaceable clock function, plus an accessor for the next deadline. The header drops the QDeadlineTimer member. The test should run many 10 ms ticks on a fake clock with random handler delays below 1.9 ms and some ticks that do not re-arm. It should check that every step is exactly 10 ms except for the 2.5 ms-late and stalled cases above.